A crash's file names can already be taken in the crash directory, either by a log that an earlier reporter with the same process id kept or by anyone who can write there. Today such a crash can end up writing over or alongside files that aren't its own. Each crash should get a fresh set of names, its log, its upload archive and its feedback file, and never open one over an existing file.

Today CrashFileNames builds the log name "tavra-crashlog-<reporter pid>-<crash number>.txt" and, when the log directory comes from the environment, a crash-feedback path. The archive that the upload makes is named only later, by the upload code through archiveNameFor in report_archive.h. So whoever picks a crash's names can't check every file the crash will create before it creates any. I want the whole set known up front, so that the crash pipeline can find a name already in use and move on to the next crash number, as the header will now describe with a pointer to crash_pipeline.h.

I'll give CrashFileNames an archive name computed with archiveNameFor from the log name. Copying the ".txt" to ".zip" rule here would let the two drift apart. The crash number still comes from the process-wide interlocked counter, so the only clashes left are leftovers and outside writers. The pipeline's retry logic and the upload side probably need matching work, which I still have to check. The names test should pin the archive name to the log name with ".txt" replaced by ".zip".